The command-line tool can add flower heads from a floral formula, but it cannot give a flower head a modelled bud to open from. Today that is only possible through the window's "Import Animated Flower..." action, so a library with a bud-animated flower can't be built or tested from a script. I want a `bud-flower LIBRARY.pmr FLOWER_ID BUD_ID OUT.pmr` command that writes the library with FLOWER_ID opening from a copy of the stored flower head BUD_ID. It should behave exactly as the window's import does, refuse the same mismatches with the same messages, and be described in `--help`.

Right now the whole "give a flower a bud" operation sits inside the window's `importModelledBud`. That function refuses a flower head that is its own bud and asks `ModelledBud::mismatch` whether the slots agree. It then clones the bud with the controller's id counter, clears the clone's own `modelledBud`, and stores it on the flower as a shared `ModelledBud`. None of that can be reached from the CLI, because it is tangled with the controller's selection, edit notes and commit.

Rather than copy those steps into the CLI, I'm lifting them into a static `ModelledBud::give(flower, bud, ids)`. It returns the user-facing message on refusal and an empty string on success, in the same style `mismatch` already uses. The self-bud check moves with it, so both callers refuse identically. The window's import then shrinks to its selection checks, a call to `give`, and its existing `noteEdited` and commit. Two copies of the clone-and-reset logic would drift, especially the rule that a bud does not open from a bud of its own.

In the CLI, `budFlower` follows the shape of `formulaFlower`. It loads the library, looks up both entries with `findEntry`, and requires each object to pass `asTorus`; otherwise it fails with "entry ID is not a flower head". Only then does it cast to `FlowerTorusNode`. It calls `give` with `session.ids` so the clone gets fresh ids that don't collide with loaded ones. Any message becomes a failure, and on success it saves to the target with `saveLibraryFile`. Because every check happens before saving, a refused request writes nothing. A lookup failure on the flower skips the bud lookup, so only one error is reported. Passing the same id twice reaches `give`'s self-bud refusal. The dispatcher needs the five-argument branch. The "wrong arguments" fallback also has to list `bud-flower`, or a bad argument count would be reported as an unknown command. The usage text needs an entry too, since the help test checks every command appears.

A test should build a library holding a flower, a hand-modelled bud that fits it, a misfit bud with one petal slot removed, and a composite plant, then read the ids back through `info`. The misfit should fail with exactly "The bud has 5 slots for petals, the flower 6." The plant as bud should fail with the "is not a flower head" message. After those failures the target file must not exist. The good pair should succeed, and reloading the target should yield a torus whose `modelledBud` is set and `fits` it. The help test should gain `bud-flower` in its list.